Two fork-based tests, one for the network manager and one for preferences, each carry their own copy of a loop that waits a bounded time for a child process and kills it if it hangs. The bounded wait should be shared test support, so that a hung child fails the test instead of stalling the run, and the tests stay short and agree with each other.

Today ExitEndsWhileAHandlerDoesNotReturn polls waitpid with WNOHANG up to 300 times, sleeping 100 ms between polls. If the child has not ended by then, it sends SIGKILL and reaps it. The preferences test repeats the same loop word for word. The process support file already has a private waitFor(pid, limit, status) in its anonymous namespace, so I'll add a public endsWithin(child, limit, status) next to it. It waits through waitFor and returns true when the child ends. Otherwise it kills the child, reaps it and returns false. Putting it beside waitFor reuses that code and keeps the reap-after-kill logic in one place.

Each test then calls endsWithin with 30 seconds, the same bound the loop gave. The expectation changes from EXPECT_NE on a pid to EXPECT_TRUE on the bool. In the preferences test, the holder fd still has to be closed after the wait and before the expectations. The status check is unchanged: a killed child does not pass WIFEXITED, so the second expectation still fails in the hang case.